The object cache does nothing today: caching is always off, so no lookup ever finds an object and no response is stored. Every request goes to the origin, and nothing carries over a restart. We want a working cache built from the configuration's cache section. It should keep responses in disk stores so they survive a restart and drop anything a crash cut short. It should detect changed object files when digests are on and honour size limits. Readers should be able to send an object while it is still being fetched. This saves bandwidth and latency on repeated fetches.

Right now a CACHEMAP holds its stored bytes in a std::string `data`. The header text and body stored so far sit in that one string, with a 32-bit `size`. The section itself never finds or keeps anything. Callers such as HttpExchange::request_send, revalidation and FtpRequest::revalidated slice `data` directly to get the header text. HttpExchange::before_body reads `flags` with no locking. None of this can hold an object that one writer is still filling while others read it. It also cannot hold an object that lives in a file.

I'll back each object with a memory mapping of its file. The mapping holds the header text as received, then the de-chunked body. Readers read below `size` outside the section mutex. A `pins` count stops the mapping from being moved while someone is reading it. Keeping a growing std::string would force either copies or holding the lock for the whole send, so I'm dropping it. Readers that catch up with the writer wait on a per-object condition_variable. Because of that member, CACHEMAP can no longer be copied or moved. The existing CacheHandle fixture's `object()` helper returns by value, so it must become a constructor that sets `a.key` and `b.key`. Callers get accessors instead of raw fields: `header_text` and `flag_get`, both taken under the mutex. The FTP test now lends a mapping over a local string, with `owned` left false. There is one more caller-side effect. While an object is still being written its final length is unknown, and the body is stored de-chunked. So before_body has to clear `chunked` and end client keep-alive, letting the connection's close mark the end.

Persistence goes through a journal in the store directory rather than a directory scan at start. Each create and each finish appends one line. A start replays the journal, and any object created but never finished is deleted with its file. Once the journal passes the configured threshold it is rewritten with one line per live object, at most once every 30 seconds, through a temporary file that must not be left behind. Journal lines are tab-separated, so I refuse keys containing a tab or newline, and keys too long for a line. The parser treats runs of tabs as one separator and reads a non-number as 0. The refresh and md5 columns are optional.

The edge cases I have to get right are these. A declared Content-Length over the maximum is refused at open. Without a declared length, the append that crosses the maximum returns -1 and marks the object CACHE_INVALID. Every later append also fails, and closing it leaves nothing mapped. A writer that fails must wake any following reader. An open for writing on a held key gives nothing. A sole holder asking for the reference count invalidates the object, and it goes away on that holder's close. A CACHE_DISCARD object is dropped once it is older than a minute. With md5 on, one changed byte in the file drops the object at the next start.

For tests I need time I can move, so the section gets an injectable clock and I won't sleep. Each test gets a store in a per-test temporary directory. Header parsing probably needs the shipped definitions loaded, so both fixtures set them up once per suite.

The tests should pin down each of these behaviours. An object of several hundred kilobytes, appended in odd-sized blocks, must come back whole after a graceful restart. Its file must sit under the store directory, named from the key's digest, with exactly header plus body bytes. I also want to test crash cleanup and the journal line counts before and after a rewrite. Finally, `flag_string` should name set bits but leave out CACHE_CONDVAR.